Measuring where text was drawn (the bounds of the pixels that differ from the background) is a helper private to the speed-button tests, and it only limits by rows across the whole image width. Other board-control tests, such as the label tests, need the same measurement inside any rectangle of a control's image. The measurement should be shared by all board-control tests, take a rectangular area, and give the same results the speed-button caption test relies on today.

Right now this test file has its own TInk struct and an InkOf(image, background, top, bottom) function in the anonymous namespace. InkOf scans rows from max(0, top) up to min(bottom, image height), always across every column, and grows Left/Right/Top/Bottom inclusively. Any() tests Right >= 0. The only reason the file includes <algorithm> is for those min/max calls. Because everything sits in an anonymous namespace, no other board-control test can use it. A row band that covers the full width is also too coarse when a test wants to check one region of an image, for example just the part of a label.

I'm moving TInk and InkOf into the shared board-controls test support, next to the BoardSkin helpers, and making InkOf take a TRect. It will intersect the area with image.BoundsRect(), so a rectangle that extends past the bitmap gets clipped, the same way the old row clamping handled it. The <algorithm> include goes with the function. I prefer a rectangle over adding column arguments to the row version: one bounds type covers both cases, and callers can say plainly which region they mean.

This file then calls the shared helper. Each caption line becomes {0, top, 40, top + lineHeight}, and the whole caption becomes {0, 0, 40, 40}. That matches the 0..40 extent the old whole-caption call already used and the middle of 20 the line check expects. The assertions stay as they are: every line has ink, its horizontal centre is within 2 of the middle, and all ink falls between the caption block's top and bottom. If that test still passes, the move and the new signature have kept the same behaviour.